Script detection on very large files can give the wrong answer. The running letter scores in DetectTextScript are 32-bit and can overflow when a huge non-ASCII text is scanned. The detected script should stay correct for any file size the editor can open.

DetectTextScript walks the text after its ASCII-only prefix. Each run of bytes at or above 0x80 either adds kLetter times up to two bytes to latin, when the run sits beside an ASCII letter, or adds weight to each of the four cyrillic candidates. Both accumulators are plain unsigned, so probably 32 bits. Each byte can add roughly kLetter, which is 6, to a score. A text of a few hundred megabytes can therefore wrap a total past 2^32, and the comparison between latin and the cyrillic readings then picks the wrong script.

I am widening latin and the cyrillic array to uint64_t. That is enough for any length the editor holds, and it avoids scaling or capping the weights, which would change results on normal files. The besideLatin increment no longer needs its cast to unsigned. It should use std::min<uint64_t> so the math stays 64-bit. The cyrillic increments inside the reading loop still need checking to make sure nothing narrows them back to 32 bits. The comparison code that reads these totals also needs a look so it does not truncate them.

A test should feed a large buffer of one Cyrillic encoding, big enough that a 32-bit total would wrap, and check the detected script. Generating it in memory keeps the test cheap. Small inputs should give the same results as before.